The language server only takes sources in as85, Intel, CP/M or M80 dialect. The converter also reads an "as" dialect, but `--dialect as` and the client setting reject it. Accept every dialect the converter knows, matched without regard to case, so those buffers get diagnostics and the conversion code action.

Right now `Dialect` is a four-value enum. In `codeActions` and analysis, it is turned into an `as85conv::Dialect` through hand-written ternary chains. The converter's "as" dialect therefore has no name in the server, and every new converter dialect would mean editing every chain. I'm replacing the enum with a struct that holds an optional `as85conv::Dialect`: empty means this assembler's own dialect, otherwise it is the dialect the converter reads. `dialectNamed` keeps "as85" and "auto" for the empty case. Any other name is lowercased and handed to the converter's own name lookup, so settings stay case-blind.

In `codeActions` the early return now tests `!s.dialect_.converted`. The conversion uses `value_or(Intel)`, which keeps the old rule that an as85 buffer the analysis marks as `intelStyle` is offered the Intel conversion. The usage text and the error message need "as" added. Tests should check mixed-case names, "as", and that unknown names and the empty name are refused.